When a database holds a stored function named like a server built-in, such as `abs`, the views, procedures and other definitions that call it as `shop.abs(...)` lose their meaning on dump and replay. Stripping the database qualifier turns the call into a call of the built-in. A view that answered 41 now answers 1.

Replaying a file or copying into a new database must keep calling the stored function. When the file keeps the original database name, the log should warn for each object that does so, because the call still reaches the old database after replay under another name.

Today `RemoveDatabaseQualifier` takes the text, the database, the quoting and a trigger flag. It drops every qualifier that names the dumped database, and reports through `keptAmbiguous` when a qualifier might be an alias. It has no idea that `shop.abs(` is a function call whose meaning depends on the qualifier. MySQL resolves an unqualified `abs(` to the built-in, so the replayed object silently calls different code.

The knobs on `RemoveDatabaseQualifier` are growing, so I'm moving them into a `SQualifierRules` struct that holds `quoting`, `trigger`, a `builtIn` predicate and a `builtInCallQualifier`. A qualified name followed by `(` (spaces allowed around the dot and before the paren) whose name the predicate accepts is a call that must keep a qualifier. When `builtInCallQualifier` is empty, the original qualifier stays and the result sets `keptBeforeBuiltIn`. When it holds the target database, for example "`copy`.", that qualifier replaces the old one and no flag is set. Ordinary calls like `shop.price(3)` still lose the qualifier, because the predicate does not accept their name, and so do column paths like `shop.abs.x`, because they are not followed by a paren. The predicate is passed in, so the built-in list stays out of the parser and can be matched case-insensitively by the caller. I can't just leave all function-call qualifiers in place, because that would break renaming for every ordinary stored function.

The dump side then has to produce a warning through a new `KeptCallQualifierWarning(kind, name, database)`, worded like `KeptQualifierWarning`. For a database copy it has to pass the target's quoted name as `builtInCallQualifier`. The existing unit test helper also moves to building rules.

The end-to-end test should create `abs` in a fresh database and use it from a view and a procedure, alongside the built-in `abs`, so the expected output "41/1" and "43/1" tells the two apart. It should check that the answers survive both a one-file dump and a renaming copy. It should also check that the file case logs exactly one warning each for the procedure and the view, and the copy logs none.